The test helpers can send kill signals to pid -1 or 0 once the tracked process is gone. That reaches every process of the user or the test run's whole process group. The AU-window test also tears processes down while WebKit may still be launching one, and WebKit then aborts. Both need fixing so the test run stays reliable.

In PackageWindowTest, signal() passes running_ straight to ::kill. running_ can be -1 or 0 after zept has been reaped, and kill with -1 hits every process the user owns, while 0 hits the caller's own process group. The session-bus atexit handler has the same problem, because it kills a pid parsed with atol. That parse yields 0 if the output is malformed. I am guarding both calls so they only send when the pid is above zero. Asserting would be wrong here, because signal() is probably also called during teardown, when nothing is left to end, and a silent skip is the right behaviour there.

AnAuWindowGoesWithItsPagesProcess then kills zept's page processes. If one of them dies before WebKit has learned its pid, WebKit aborts. So before the process walk, the test waits until lrs_statements holds an "initialized" verb, using waitStored. That means the AU has run and no launch is still pending. Asserting on that wait also makes the test fail clearly if the AU never starts.